The C++ sources and tests are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Many calls and initializer lists are wrapped by hand well before the line limit, while other lines run past it. Trailing comments and switch cases are laid out differently from file to file. As a result, any real change to these files drags unrelated whitespace noise into review.

The goal is one uniform layout, applied to the library, the tests and the CLI tests alike, so that running the formatter leaves the tree unchanged. No behaviour and no test expectation may change.

Today the CLI tests wrap long expectations by hand at fairly short widths. Examples are the key lists compared against json.keys() and pi.keys(), the RunCli call for method 9, and the loop over overflow arguments. One expected error message, the one refusing MOMI on integrating processes, goes the other way and runs as a single literal far past any sensible limit. The other sources differ again. Helpers such as HandAreas, GainsOf, TuneController and ControllerDefined open their braces on a new line, while other functions in the same files use attached braces. The switch in GainsOf puts each return on its own line under its case.

I want one mechanical pass with the project's formatter settings and no edits by hand. Those settings use attached braces and a wider line limit. They allow short functions and short case labels on a single line, align trailing comments, and align array initializers in columns. Hand-tuning each file would just recreate the drift. Leaving the tests out would make the formatter keep flagging them, so they get formatted as well.

Every edit has to be whitespace or layout only, and a few spots need a careful look:
- The long error-message literal gets split into two adjacent string literals. I need to confirm the concatenation reproduces the text exactly, including the space before "optimal rule" and the trailing newline. Otherwise the EXPECT_EQ on refused.err would silently change meaning.
- The const char* values[] tables written into the .hvm model files get column padding. The padding is only spaces between initializers, so the strings and their order stay the same and the files written are byte-identical.
- Aligning the trailing comments after ASSERT_EQ on rows.size() and lines.size() only moves the comments.
- The local struct Case in the simulation test is expanded over several lines. Its members are unchanged.

In the library code, the reflowed call to TRegulator::TuneCascade keeps its arguments in the same order. I will check that carefully, because the inner and outer gains, time constants and dead times are easy to transpose when lines are rejoined. The single-line case returns in GainsOf keep the same values per type, and default still returns only KpP scaled by f. Values() in the tuning test collapses to one line but lists the same seven fields in the same order.

Other files in the project probably need the same treatment. After this pass I should rerun the formatter over everything and make sure it reports nothing further. Any file it still changes belongs in this same pass, so the codebase lands in one consistent state instead of converging piecemeal.

No new tests are needed, since nothing observable changes. The existing suite has to pass untouched in meaning, and a formatter check over the tree should produce no changes. That check is the thing to pin down going forward. The JSON key lists, the exact stderr texts and the row counts in the simulate tests already cover the main ways a careless reflow could change behaviour, so the suite passing unchanged is the main guard.